When a capture ends with only some channel groups having seen the trigger, trimming the result gives wrong data. The groups that missed the trigger are not lined up with the others, and the final depth can be cut short by them. A capture with no trigger at all still resizes the stores. Errors from the background store writes are dropped instead of reaching the caller. A bad group index gives different errors depending on the call. I want trim to give one aligned, consistent capture, batch write failures to surface, and group index errors to read the same everywhere.

Right now `trim()` takes the minimum of `get_total_depth()` over all groups and calls `manager_.resize` with it. A group that never saw the trigger has never been aligned, so its depth has nothing to do with the trigger timeline. It probably drags the common depth down or leaves its channels offset. Records still waiting in a group's batch are not counted either, because `trim()` never flushes before it measures. The only guard is the one for an empty group list, which sets depth to 0.

My plan is for `trim()` to flush first and then look at which groups are aligned. If none are, there was no trigger and no data to keep, so it returns without resizing. This also covers the empty list, since `none_of` over no groups is true. If all of them are aligned, the existing minimum-depth path is correct. In the mixed case I take the smallest total depth among the aligned groups as the common end. I hand that end to every group through a new group operation that places an untriggered group's rolling history so it finishes there. I then flush again so those writes land before measuring. I do this inside the groups rather than padding from the capture, because only a group knows its history and its last level. I call it on every group and let the group ignore the call when it is already aligned or has no history, which keeps the capture loop simple.

Batch writes run on each group's worker, so an exception there is lost today. I give all groups one shared failure record, which the constructor passes to each `group_t`. `reset()` clears it after the groups are reset, so a failure from the previous capture cannot fail the next one. The capture layer can then ask for it and rethrow it with an error code. That accessor probably belongs in the header, which still needs a look. In the destructor I switch from `trigger_.abort()` to `trigger_.release()`, which still has to unblock waiters. The reason is that group alignment now pads a group's front when a group reports after an abort fixed the instant. Using abort at teardown would mix that meaning into destruction. I'll check that `release()` really wakes every waiter. I'm also updating the `reset()` comment, since channels are now opened at sample 0 by the first batch a group writes, not by clearing the stores.

For group indices, `append()` throws its own out_of_range while `captured_post_trig_depth()` relies on `.at()`. One helper that throws `std::out_of_range` naming the index and the group count gives both the same message. The argument is a `uint8_t`, so `std::to_string` prints a number. The new code also needs `<limits>` and `<string>` included directly.

Tests should cover these cases. A trim with every group triggered keeps the current depth. A trim with some groups untriggered ends every group at the shortest aligned depth, with the untriggered channels filled up to it. A trim with no trigger leaves the manager unresized. A failing batch write is reported and then cleared by `reset()`. Out-of-range indices give the same message from `append` and `captured_post_trig_depth`.